The event display prints nothing readable for three new situations. These are a task change that could not be written to disk, a task folder left out at open because its task.json is missing, and runtime conditions stopped for chaining too deeply. A run that ends because a write failed also shows only a generic "finished" line. Users need a clear one-line message for each of these.

Today `choose` turns an event into a single display line. For a run's finish it looks at the outcome object, and only a "policy_violated" member gets a cross line. Anything else falls through to "finished: " plus the raw outcome text. The run's finish reason can now serialize as {"write_failed": detail}, so I add a second member check beside the policy one. It reads "stopped: could not write " followed by the detail string, and it only applies when that member is a string, the same guard the policy branch uses.

The new event names also need branches. write_failed is an error, so it gets a cross. It shows the path, the change in parentheses, and the OS message, taken from its data keys through `text_of`. task_damaged is a warning from opening, so it gets a bang and reads the folder, then the message. conditions_stopped also gets a bang. Its `applied` and `dropped` are numbers, so I use `count_of` for those and `text_of` for `event`. I leave `depth` out to keep the line short. A test should feed each event, plus a finish whose outcome is a write_failed object, and check the exact text and glyph.